The table of linked save targets in the save tests is hard to read and change. Each row carries its own setup lambda that repeats the same steps: write the old file, make one or two links, return the real file. The test bodies also prepare part of the folder themselves. What a row actually tests, meaning where its link points, is buried in that code. I want each row to state plainly what the link holds and whether the real file exists yet, with the setup written once. The same four cases should still be covered, and every saver and the recovery copy should be checked against them.

Today `TLinkRow` holds a name and a `std::function` called `Make`. It takes the scratch folder and the link path, builds the target, and returns the path of the file a save should finally write. The four rows are `AbsoluteLink`, `RelativeLink`, `LinkToALink` and `LinkToAFileNotYetMade`. Each one makes one or more `create_symlink` calls, and all but `LinkToAFileNotYetMade` repeat `WriteFile(folder.File("real/file"), "old")`. Both test bodies in `LinkedSaveTarget` call `ForceDirectories(folder.File("real"))` before calling `Make`. So part of the setup lives in the table and part in the body, and a reader has to read four lambdas to see that the rows differ only in what the link holds and whether the file exists.

I'll make the row plain data: a `Points` string holding the link's contents and a `FileExists` flag that defaults to true. A single `MakeLink(row, folder, link)` does the rest. It creates `real/` itself, so both bodies drop their own `ForceDirectories` for it. It writes `real/file` with "old" when the flag is set and always makes `real/middle` as a link to `file`. Then it makes the row's link and returns `folder.File("real/file")`. An absolute target can't be a literal string, because the scratch folder's path is only known at run time. So a `Points` value that starts with the marker `<folder>` is expanded with `folder.File` on the rest of the string. Anything else is used as written, relative to the link's own directory. I keep one data field plus a marker rather than separate absolute and relative fields, because that keeps every row to one line that reads like the link itself.

Some details shift, and I accept them. `LinkToALink` now goes through a relative middle link and a relative outer link, where before both were absolute. `LinkToAFileNotYetMade` now uses a relative link rather than an absolute one. `real/middle` is created for every row, even where nothing points at it. For the not-yet-made case that leaves it dangling, which is harmless. The absolute case is still covered by `AbsoluteLink`. Every row still ends at `real/file`, which the comment on `Points` now says outright.

The edge case I need to check is the relative targets in the recovery half of the test. The link there is `recovery.CopyFileOf("/t.txt")` inside a recovery folder rooted at `links/`. `../real/file` only resolves if that copy sits directly in `links/`. It probably does, but I need to confirm it against `TRecoveryFolder` before relying on it. The first loop's link is `links/file`, so there the relative paths clearly resolve. The `<folder>` expansion takes `substr(8)`, which matches the marker's length exactly.

The checks themselves stay as they are. After each save the link must still be a symlink, and the file it names must contain the saver's text. The recovery copy written through the link must decode from the real file. Running all four rows through both halves pins down that the data-driven setup builds the same situations the lambdas did, and keeps relative and multi-hop links covered.